Every remote print job sends its font programs to the renderer, even when the same renderer's previous job already sent those fonts and ended well. Repeated jobs therefore carry the same font bytes again and again. A job should reuse the fonts its renderer already holds from a job that ended well, send none of them again, and print the same output. After a failed job, the fonts should be sent again. Callers should also be able to see how many font bytes a job actually sent.

Today each RemotePrintJob owns its script device as a unique_ptr with a nested DeviceRelease, and it counts the font programs its script defined in m_fontBytes. That count bounds AppendScript's room and ScriptFits against kMaxJobFontBytes. Because the device dies with the job, the renderer's script starts fresh every time. I want the device and its running font count to outlive the job by living on the RendererProcess, the way it is leased. So I am moving both into an opaque renderer::PrintScript that the job holds as a KeptPrintScript. DeviceRelease becomes a free helper in the implementation file. The constructor takes whatever script the lease kept, points the device's sink back at this job, and sets keepScript on the StartPrint request.

The job's own m_fontBytesSent is separate from the script's cumulative fontBytes, because the limit has to keep counting fonts defined by earlier jobs. FontBytesSent() exposes the job's own count. Only a job that ends well should hand its script back to the renderer, so a failed job leaves none and the next job sends its fonts again. That hand-back happens in code I still need to check. A test should run five jobs on a one-renderer pool and expect zero font bytes after the first, output pixel-identical to the first, and fonts sent again after a job that fails on /dev/full.